The group-file fault walk fails every file write a module makes, with no way to choose. A test for an operation that writes only some of those calls cannot narrow the walk to them. Tests also need one shared set of sample groups to rewrite.

Today WalkRewrite always hands AllFileWrites to WalkWriteFaults. So every operation gets walked over the whole set of write faults, whichever calls it really makes. A test that wants to fail only the writes a given rewrite uses, or to exclude calls that belong to other paths, cannot do that. I am making the caller pass the names of the WriteFaults entries as a vector of strings, so each test picks its own set. Existing callers can pass AllFileWrites to keep the old walk. I still need to find and update them, because the signature changes. The checks after each run do not change.

I am also declaring the sample group file in the shared fixture header. SomeGroups builds Friends, Work and Empty. It includes a key that expired yesterday, so the fill marks it "exp", and FlaggedKey, which appears in two groups. Work holds the group Friends. Because the expiry is computed from today's date, SomeGroups has to stay a function rather than a constant. Tests should use this data to check that a rewrite holds under faults on just the chosen writes.